The command-line "scan" always uses whatever covers the library scan finds, while the configuration dialog now lets users turn off covers embedded in MP3 files. Someone who builds Data.dat from the command line has no way to make the same choice, so the two can produce different libraries. The "scan" command needs a switch to skip embedded covers. Embedded covers stay on by default, and the command's usage text lists the switch.

RunScan turns the parsed arguments into a TLibraryScan. It sets the search paths, picture masks, ScanAll, the plugin folder and a cover memory limit. ParseScanArgs already handles --folders and --pictures for ScanAll, and the Windows path options. TLibraryScan now has an EmbeddedArt member. The dialog model fills it from its checkbox, and that checkbox defaults to true. The command never sets it, so it probably keeps whatever default TLibraryScan gives it. I should check that default rather than rely on it.

I am adding an embeddedArt field to ScanArgs, initialised to true so the command behaves the same as a fresh dialog. A --no-embedded argument sets it to false, and RunScan copies it into scan.EmbeddedArt explicitly. Only an opt-out is needed, because on is the default. It takes no value, so the hasValue check used by the prefix option doesn't apply. The usage string for TAVIO_COMMAND must list the switch next to the mode choices. A test should pin down two things: by default the command scan has EmbeddedArt true, and with --no-embedded it is false. Ideally the test would also show that the embedded covers are left out of the written Data.dat.